The officer pages (cleanup, promotions, watch list), the info panel's watch-list line and the dashboard links are all built directly on a raw SQL connection. They should read the guild's data through the guild store instead, so that the page code no longer depends on the database layout. The pages should look and behave exactly as they do now.

Right now this header's page builders (CleanupPage, PromotionsPage, WatchListPage, WatchPiece and DashboardLinks) each take an SqlConnection&. Their implementations pass that connection on to the officer-list helpers and to the watch-list functions WatchList and WatchMark. That leaves the window layer holding SQL handles, and the session's callers keep pulling m_session.connection(). The rest of the code is moving to a store that sits in front of the database. Because the main form's helpers and lambdas will be handed a GuildStore, these signatures have to take GuildStore& as well. The header should include the store header in place of the sqlite one.

In the implementation, the watch-list reads become store.watchList() and store.watchMark(player), so the separate watchlist include goes away. CleanupList, PromotionList and ReadMemberRow will need overloads or updated signatures that take the store. WatchPiece has to keep its behaviour of returning empty text when no member row is found. It should still mark the main character's player, or the character itself when it has no main. Tests should check that the cleanup, promotions and watch pages render the same text against a store holding known rows. They should also cover the empty-days hint on the promotions page and WatchPiece for both an unknown name and an alt.